The huge-page tests for the conditions parser build every 10 MB test page up front, when the parameter list is made. All eight pages sit in memory for the whole run. They are built even when the suite is only listed, or when a filter picks a single case. That makes the binary slow to start and heavy to run next to other suites. I want each huge page built only when its own case runs, with the same contents and the same checks as now. I also want the padded-page setup no longer copied between the parameterised cases and the standalone padding test.

Right now `HugeCase` stores its page as a plain `std::string`, and `hugeCases()` fills all eight entries eagerly. Each one calls `repeatedTo(..., TenMegabytes)`, and all but one concatenate that with the real Boston page or a short header. The vector is handed to `::testing::ValuesIn`, so all those strings are built as soon as the generator runs. They live as long as the registered parameters do. None of that depends on which test is selected, so listing the tests or running one filtered case still pays for all of them.

The fix is to store a recipe rather than the result. I'm changing the `page` member to a `std::function<std::string()>`. Each case supplies a captureless lambda, and the test body calls `c.page()` into a local `page` string. The size assertion and `parseAll` then work on that local string. It is freed when the test ends, so only one huge page exists at a time. The lambdas need no captures, because `StationRow`, `TenMegabytes`, `repeatedTo` and `bostonPage()` are all reachable at namespace scope. The header text that was a local in `hugeCases()` has to move out to a namespace-scope `Header` so the lambdas can see it. Since it is only read when a lambda runs, initialization order isn't a concern.

The code itself suggests other approaches. I could keep strings and make the list smaller, but then the cases themselves would change. I could cache the pages in statics, but that only moves the memory. I could build inside the test body with a switch on the case name, but that scatters each case's definition away from its expected messages and temperature. A generator function per case keeps every row self-describing, as it is now.

Three cases pad the real page, and `PaddingChangesNoReading` builds the same two padded pages by hand. So I'll add a `paddedPage(padding, beforeTable)` helper. It finds either the first `<table` after `Updated:` or `</body>`, and splices the padding in there. This gives the same splice points the current code computes. The "LongTagBeforeTheTable" case passes `"<"` followed by the repeated text as its padding, which gives the same page as before. The standalone test then uses the helper for both padded pages, and parses `bostonPage()` directly for the plain one. One edge case stays as it was: if the real page ever lacked those markers, `find` would return npos and the second `substr` would throw out_of_range. I'm not adding handling for that, since the fixture is fixed.

The parser is also changing alongside this. `ParseConditionsPage` now clears `m_record.trayTip` and sets `m_record.skyIcon` to 0 before reading. The comment on `record()` is being reworded to match. It says that without a sky on the page, trayTip is empty and skyIcon 0, while the tray keeps its last tip and picture. These huge-page tests only compare messages, temperature, preset calls and `describe()` of the whole record. They should be unaffected as long as plain and padded parses clear those fields the same way, which they do since every parse goes through the same start.

The test should still pin down what it does now. Every generated page must be at least `TenMegabytes`. The UI messages must match exactly per case, the visible temperature must match, and `presetCalls` must be 1. Padding either before the conditions table or before `</body>` must leave the described record identical to the unpadded parse. The page contents should be byte-for-byte what the eager version produced, so no expectation needs to move.